Now that WebAccess makes a single exchange and gets a whole reply back, the other checks that share its header handling need to read a raw response header block on their own, without building a WebAccessArgs. They need the status as its line gives it, the redirect target, and the declared charset. Each reading should behave predictably on repeated, oddly cased, quoted or empty headers, so that these checks and the routine agree on every block.

The response-header tests so far drive the block through the routine's arguments, as in the SendCookies merge case. With one exchange returning a header block, the status text, Location and charset are probably worked out straight from that block. I want those readings pinned down as plain functions of the block: StatusTextOf, RedirectTargetOf and ContentTypeCharset. Tests then need no exchange double and no arguments. The routine and the share checks should then read a block the same way.

A table of cases fits best. Status text is everything after the version, so "200 OK", or just "200" when there is no reason phrase. Header names match regardless of case. For charset, the parameter name is also caseless, quotes around the value are dropped, and the value ends at the next ';'. Only the first Content-Type line counts, so a later line carrying big5 still yields an empty charset. For Location the last line wins, because redirects can repeat the header. A present but empty Location gives an empty text, not a missing one, so the optional has to keep those two cases apart. An empty block gives an empty status, no target and an empty charset. Each expectation streams the block so a failing row can be identified.